The logon dialog's saved-connection list is a plain tree widget, unlike the other lists in the application. It should use the project's shared list-view control so it looks and behaves consistently. Clicking a column header must not re-sort the entries, because their saved order is the user's own.

The header currently declares lstUserID as a QTreeWidget. The constructor configures it by hand: no root decoration, header labels, a width for the user column, and a stretched last section. LoadList fills it by constructing QTreeWidgetItem objects directly. The workspace list in the main window is moving to TvnListView, and the logon list should match it. So I am changing the member to TvnListView, forward-declaring that class, and dropping the QTreeWidget forward declaration. The QTreeWidgetItem forward declaration stays because items are still that type.

In the source file I need the controls/vncomctrls.h include. Columns get set up with AddColumn at widths 120 and 160. Items get created through AddItem, and the mode, OS and key data roles stay on column 0. TvnListView probably sorts when a header is clicked. That would break the stored order, so I am clearing the sort state and making the header sections unclickable. A test should check that the entries keep their saved order, that there are two columns, and that the preselected match is still found after LoadList. The test file also needs the new include.